The QML test harness gives tests no place to save screenshots. Tests that capture the UI need a directory they can write to. The directory should be chosen with the KORVANTA_SCREENSHOT_DIR environment variable and created if it does not exist. When the variable is unset, there should be nothing to write to.

Right now QmlHarness exposes the settings file path, the opened URLs and appInfo to QML. A test that wants to grab images has no agreed output directory and would have to read the environment itself. I want to read KORVANTA_SCREENSHOT_DIR on every call to the accessor and expose it as a CONSTANT Q_PROPERTY. A QML test can then check for an empty string and skip capturing. The accessor does not depend on harness state, so I make it static. The settings file lives in the harness-owned m_settingsDir; screenshots, by contrast, must outlive the harness, which is why they go in a directory the caller chooses.

An unset or empty variable returns an empty string and creates nothing. A set variable has mkpath called on it, which creates intermediate directories and succeeds if the directory already exists. I ignore mkpath's result, so a path that cannot be created is still returned and the failure only shows up when a save is attempted. A test should pin two things: with the variable unset, the property is empty; with it set to a nested path that does not exist, reading the property returns that path and the directory now exists. The header needs the new property and declaration, and this source file needs the QDir include.